When a saved RTF document has several sections, only the first section's settings reach other readers. A later section's own settings, such as its title-page header choice, are missing at its section break, so other readers lay that section out wrongly. Those settings should appear at each break.

The writer currently emits the document-level \facingp\titlepg once, together with the first section's headers. The later sections' headers go into the {\*\corvalasections ...} group, which other readers skip. The existing test expects "titlepg" exactly once in the output. So the second section's own \titlepg never appears where a plain RTF reader would act on it. The break is written without that section's properties. I'll have the writer follow each \sect with \sectd and then that section's own settings. The \sectd resets section properties, so the first section's settings don't leak into the next one. Putting the settings only inside the skipped group would not help, because other readers ignore that group.

Facing pages is a document-wide setting, so it probably stays in the header only and is not repeated per section. The round trip has to stay stable. Our reader must probably accept the break-level \titlepg without applying it twice alongside the kept group, and write the same bytes back. The test should check three things. "titlepg" should now occur twice. The literal "One}\sect\sectd\titlepg" should appear. Re-saving the re-read document should still give identical output.